The interrupted-run journal records only names. So the settling cannot tell whether the file now under a name is the one the run touched. A journal carried into another folder along with the program would be acted on there. A record naming the source archive, a user's save or the lock as "created" would be followed. I want the journal to record which folder and which files it means, and a settling that can be stopped and rerun to the same end. Journals from the current version must still give back what they set aside. Records a run could never have written must be refused.

Today the journal is "lodrepack journal 1" followed by archive NAME, aside NAME ASIDE, create NAME, unpack and place. The parser checks only that each name is a bare name inside the folder, with no separator and not "." or "..". It rejects any other heading, including "journal 2", as not a journal of this version. A create record for "a.lod" or "save01.dat" passes, and so does an aside whose target is not an aside name. Everything is judged by name. A name can come to hold a different file between the run and the settling, and a journal copied elsewhere looks just as valid.

The fix is a second journal version that carries file identities, written as DEVICE:FILE in decimal. A folder record comes first, so a journal found in another folder is not acted on. The archive record carries its identity, member count and size, because a file number freed by a removal can be reused. Each aside carries the identity of the file set aside. Place carries the new archive's identity, so "complete" means lod.lod really is that file. I also add a "settle undo|complete" record and a "return" record. A settling run again then takes the same decision and knows when it has started giving files back. Checking the folder's current state instead would be simpler, but the header comment now insists that the settling goes by the journal alone, and that state is exactly what cannot be trusted.

Validation gets stricter while parsing. A create name must be one of the run's own working names, so the archive, a user's file and the lock are refused. An aside's original name must be one that could have stood in the run's way, which rules out the archive in any case, the journal and a device name like con.pcx. Its target must be a proper aside name, so a non-numeric suffix fails. The archive must not be named like a program file. A malformed identity, a place without one, a return before any settle and a second settle are all damage.

Version 1 journals cannot just be refused. Someone may have been interrupted by the current build. So I read them for what they set aside, with no identities, and refuse anything from version 3 on as not a journal of this program. That is why the heading message changes wording.

In the tests, the damaged-journal case moves to a version 2 journal, so the bad line becomes line 4. The round trip must cover every field and pin down the exact text, escaping included. The cut-off last line still reads as a change that never came. ParseJournal now also reports how many bytes it consumed, here the start plus the seven bytes of "unpack\n", which probably lets a rerun append after the last whole record. A version 1 journal should yield only the archive and its asides. The damaged table needs one row per new refusal, so each message and line number is fixed. The rows become std::string so they can be built from a shared prefix.

Elsewhere, settle_changes.h gives way to folder_changes.h in the run. The replace prompt now asks only about an older lod.lod and merely tells the user about other files in the way. This test probably no longer needs folder_lock.h; the remaining tests still need a look to confirm nothing else in it used it.